When memory runs out while readings are being written to the log, the append fails partway and nothing records which readings are missing. The log should keep every reading that fits, mark clearly where readings are missing, and say how many were lost once appending works again.

Right now LogDocument::appendLines returns early on an empty list. Otherwise it appends every line to store_ and emits contentsChange once. If store_.appendLine throws std::bad_alloc partway through, the exception leaves the function. The lines already appended are then never announced, and the caller cannot tell how far it got. I want appendLines to return how many lines went in, in order. It should catch bad_alloc around the loop, stopping at the first line that fails, relying on the store being unchanged by the line that failed. The signal should fire only when at least one line was appended, covering exactly those characters. An empty list then returns 0 with no signal, so the early return is no longer needed.

The caller uses the count. TLogMemo passes it through. TForm1 counts the missing lines, writes an out-of-memory notice once, and later writes a resume line with the count. Returning a count is simpler than rethrowing, because the caller needs the partial result either way. For tests, I'll give the store a memory limit so bad_alloc can be forced. The tests should check the return value after a partial failure, that the signal's added length matches the appended text, and that no signal fires when nothing fits.